When an alarm history line cannot be written, the warning box opens right inside the link's polling tick, so polling stalls until the operator closes it. Also, a history file created on a full disk can be left without its header for good. The warning should appear without holding up communication, should not show once the program is closing, and the file should still get its header.

Today the message callback handed to AlarmHistory calls ui_.messageBox directly. History_Write runs inside the link tick, so the modal box opens in the middle of Timer4_Timer. The tick cannot finish until the operator answers, and polling and status updates freeze behind the box. My plan is to have the callback only queue the box with QTimer::singleShot(0) on the window, and to show it from a new showOutsideTick. Using the window as the timer's context means a destroyed window drops the pending box. showOutsideTick returns early if End_flg is set, so a closing program shows nothing.

A zero-delay timer is not enough on its own. Some ticks run events themselves, such as the start-up logging resume, so the queued call can still land inside a tick. In that case I check link_->inTick() and retry after 20 ms. I should confirm that inTick() reflects the whole of Timer4_Timer. Once outside a tick, the box can wait while ticks keep running.

Separately, createHistoryFile may fail to write its header on a full disk. I pass historyFileHeader(start.date()) through setFileHeader so the first line written to an empty or missing file brings the header with it. Tests should pin that down, along with getting one box per run of failures rather than one per entry.